Settling input hangs until its timeout when the input sent before it closes the window. The marker key then reaches no window, so its release never shows up as a message. Settling should end as soon as the thread has taken the marker, whether or not a window got it. Test code that runs no loop of its own also needs to wait on the same marker while the program's own loops (a message box, a run) handle the messages, and to look between those messages.

Today SettleInput sends a press and release of kMarkerKey and pumps until it has seen the marker's WM_KEYUP or WM_SYSKEYUP and the queue is empty. When the earlier input destroys the window (Escape, Alt+F4, a posted close), the marker goes to no window. The filter never sees its release and the wait runs the full timeout. The thread's key state still follows the input it takes, so I judge by GetKeyState. I record the state before sending. After that, each press taken flips the toggle bit, and the release taken clears the high bit. So "not down now and toggle bit differs from before" means both events were taken. I keep the message check as well, and either one ends the wait once the queue is empty.

I split the sending into PressMarker, which returns the earlier state, and MarkerTaken, which checks it. That lets a waiter with no pump of its own, such as the new run scripts driving boxes and Play/Stop, press once and poll between the program's messages. Both go in the header with a comment. One press flips the toggle bit only once, so markers must not overlap. A test should close the window with a key and then settle, checking that this returns well before the timeout. It should also check that a marker pressed while a box's loop runs reads as taken once that loop has handled it.